Button sizing to fit captions is implemented twice. The shared button helper works out "at least the usual width, or wider if the caption needs it" inline for one caption. The TMintaAlapadatView button row has its own private copy of the same measurement, which accepts several captions because some buttons switch text (Delete/Save, Print/Cancel). The two copies can drift apart, and other views cannot reuse the multi-caption version. One shared routine should do this sizing, and the on-screen button widths should stay as they are now.

Right now TMintaAlapadatView's file has a local FitCaptions that measures each caption with the button's font metrics, keeps the widest, and sets the minimum width to whichever is larger: kNarrowButton or widest plus a padding. FitButtonRow calls it with kTextPadding (22) or kArrowPadding (36), and for BtnTorol and BtnNyomtat it passes both captions each button can show, so the button doesn't jump in width when its text toggles. MakeButton in the shared helpers does the same calculation inline with std::max(75, advance + 32) for a single caption. These are the same algorithm with different floors and paddings.

I'm moving that logic into the shared helpers as one public function that takes the button, the caption list, a minimum and a padding. The minimum has to be a parameter rather than part of the name: this view uses kNarrowButton and MakeButton uses 75. I'm not writing a second variant with a fixed floor. MakeButton becomes a one-caption call that uses named constants for 75 and 32. Its results don't change because the formula is identical. The header needs a forward declaration of QAbstractButton and an include of QStringList so callers can pass brace lists. In this view the local helper goes away, and each call adds kNarrowButton as the minimum, which keeps today's widths.

A test should check that the result is the larger of the floor and widest caption plus padding. It should use a caption shorter than the floor, one longer than the floor, and a two-caption list where the second caption is the wider one. It should also confirm that MakeButton still gives 75 for short captions.